Reading the objects and handle-map sections of a paged drawing is slower than it should be. Every page, even when the caller asks for exactly that whole page, is decompressed into a cache slot first and then copied into the caller's buffer. The stream over these sections already reads through windows of its own, so each page is held twice and copied once for nothing. When a read starts at a page's start and covers exactly that page, the page should be decompressed straight into the caller's buffer. Readers also need to learn where pages begin and how large the largest one is, so they can line their windows up with pages.

Today `readSection` walks the range through `p_copy`. That function either zero-fills the gap before the next page or calls `p_pageBytes`. `p_pageBytes` returns the cached bytes if `cache_.held(page)` has them. Otherwise it allocates the shared `compressed_` scratch block on first use, claims a cache slot, decompresses the page into it with `p_loadPage`, and keeps it. `p_copy` then copies the wanted slice out. So a read that asks for exactly one full page still costs a slot claim, a decompression into that slot, and a full-page copy. The stream above keeps each page in its own window anyway, so the cache copy is pure overhead, and it also pushes out pages that partial reads might want later.

The container interface now gains `pageAt` and `largestPage`, so every container has to answer them. The stream source builds its block size and block starts from them, and `FileStream` sizes its windows to match. In this container pages sit every `pageLimit` bytes from the section's start, so `pageAt` is simple arithmetic. The page start is `offset - offset % pageLimit`, and the length is `pageLimit` clipped to the section's end. A missing section, a zero `pageLimit`, or an offset at or past the size gives `{offset, 0}`. `largestPage` is just `pageLimit`, or 0 for a missing section.

In `p_copy` I'll compute `runEnd` before the page branch and take a direct path under three conditions. The position must be the page's start, the run must be exactly `pageLimit` long, and the page must not already be held in the cache. On that path I decompress into `out` and report `pageLimit` copied. I'm requiring exactly `pageLimit` rather than "the whole page" on purpose. `p_loadPage` writes `pageLimit` bytes, so a short final page through this path would write past what the caller asked for. The last page therefore keeps going through the cache. A page that is already cached also stays on the copy path, since copying it beats decompressing it again.

To avoid duplicating the failure handling, I'll split `p_pageBytes` into two helpers. `p_mayLoad` refuses a page that was already reported and allocates `compressed_` on first use. If that allocation fails it reports `kAllocationFailed` and marks the page. `p_load` runs `p_loadPage` into any buffer, reports a fault once, and marks the page. `p_pageBytes` becomes: cached bytes, else `p_mayLoad` and a claimed slot, else mark the page reported and fail, then `p_load` into the slot and keep it. That matches the old behaviour, where a missing slot also marked the page without a message. The direct path uses the same two helpers, so a bad page fails the same way and is reported only once whichever path reaches it first.

One thing to accept is that a page loaded directly never lands in the cache. A later partial read of it decompresses it again. That is the trade I want, because the window already holds those bytes.

Tests should pin down several things. A full-page read at a page boundary must return the same bytes as reading the same page in two partial pieces, and it must leave the cache empty. A read spanning a page and a half must take the first page directly and the rest via the cache. The final short page must go through the cache and must not write beyond the requested count. A corrupt page must be reported once and fail on both paths, and a failed allocation of the scratch block must be reported. `pageAt` needs checking at offset 0, at the last byte, at `size`, and at a section whose size is not a multiple of `pageLimit`.